Turning a large rich page into RTF for crash recovery runs in one go on the UI thread. On big pages this stalls the editor for a noticeable moment after each pause in typing. The RTF should be producible a little at a time, between turns of the event loop, so the editor stays responsive. The output must be byte for byte the same as a single write, or recovery snapshots would drift.

Today the writer builds the whole RTF in one call. It collects fonts and colours over the range, then writes the header, then walks the root frame. The font and colour tables have to come first, so every block is visited twice. To write in parts, I am turning the writer into a resumable job with two phases. The tables phase keeps the next block to collect. The body phase keeps an iterator over the root frame's items, so a whole paragraph or table is written at a time. The deadline is checked after each unit. The one-shot write becomes writeUntil with no deadline, followed by take, so both paths share the same code. On the recovery side, a timer can drive slices of a few milliseconds each. A text change throws away the job in progress.

The test has to pin down byte equality with writeRtf across several samples, and show that the work really splits. With a deadline that has already expired, each call still makes one step, so there should be more than two parts. Each part must also get somewhere, so the count stays within about twice the block count plus the header and closing.